The screenshot dialog, TDeviceScreenShotForm, and the code around it still use the old naming style. Types carry a T prefix (TCommandPort, TColorComboBox, TScreenPicture) and private members are capitalised (Port, Buffer, Pen, Background, FileName). Other parts of the project, such as the download form, are moving to unprefixed type names and trailing-underscore private members. The mix makes the code harder to read and leaves fields looking like public API. The screenshot form should follow the same convention as its neighbours. Nothing it does should change: fetching the picture, error handling, colours, saving to file and copying to the clipboard.

Today TDeviceScreenShotForm takes a std::shared_ptr<TCommandPort> and keeps it in a private member named Port. It keeps the picture in a TScreenPicture named Buffer, the colours in Pen and Background (default 0x000000 and 0xFFFFFF), and the output path in FileName. Its two colour pickers are TColorComboBox instances. Those types are being renamed project-wide to CommandPort, ScreenPicture and ColorComboBox. The download form is getting the same treatment, with worker_, success_, status_ and results_. Once the renames land, this file stops compiling unless it follows them, so the work here is mostly forced by the shared types.

For private state, I'm adopting the trailing-underscore lowercase style already used elsewhere, such as pixels_ inside ScreenPicture. So Port becomes port_, Buffer becomes buffer_, Pen becomes pen_, Background becomes background_ and FileName becomes fileName_. The public widget pointers stay as they are: DeviceScreenShotImage, PenColorComboBox, BackgroundColorComboBox, GetPictureButton and CloseButton. The public methods also keep their names: SetPenColor, SetBackgroundColor, PenColor, BackgroundColor, SetFileName, Picture, GetPictureButtonClick, ClearPicture and DrawPicture. I'm not dropping the T from TDeviceScreenShotForm itself in this step. TDownloadForm and TDownloadThread keep their prefixes too, so form classes stay consistent with each other, and renaming them would ripple into every caller.

Every use of the old names inside the class needs the same rename. That covers the constructor initialiser, the ColorPicked lambdas that assign the colour and redraw, and both setters. It also covers ClearPicture, which forwards to the buffer, and the null check in GetPictureButtonClick. A missing port still yields 0xFFFFFFFF, and any non-zero status still clears and redraws the picture before showing the error. DrawPicture must still paint from buffer_ with pen_ and background_. It saves the bitmap only when fileName_ is non-empty and then copies to the clipboard. The connect calls must point at &ColorComboBox::ColorPicked, and the forward declaration in the header becomes class ColorComboBox. The inline accessors in the header have to read the renamed members, and Picture() now returns const ScreenPicture&.

One edge case needs care. The lambdas capture this and assign to members, so a missed rename would simply fail to compile rather than change behaviour silently. The same holds for the accessors. Default colours and the combo box initialisation order (SetColor after connecting) must stay as they are. This rename must not reorder anything.

Other files have to move in lockstep. These include the screen picture header and source (class, FetchDisplay, PaintPicture), the colour combo box implementation, and the download form with its ProgressGauge rename. Anything else that names TCommandPort, TScreenPicture or TColorComboBox probably needs a look too, such as the main form that creates this dialog, the download thread and any tests. A search for the old identifiers should come back empty before I build.

Tests should pin down unchanged behaviour. A freshly constructed form reports PenColor 0x000000 and BackgroundColor 0xFFFFFF. SetPenColor and SetBackgroundColor update both the getter and the combo box. GetPictureButtonClick with a null port leaves Picture() in the cleared state. A successful fetch through a fake CommandPort fills the picture as ScreenPicture::SetDisplay does. Existing tests that refer to the old type names must be updated to compile.